Loading a guide gives every file-name field of every item its own separately allocated string, even though most of this text is read once and rarely changed. The item's text fields should be able to hold text that lives in a shared block filled while reading. The bulk "Paden aanpassen" action must keep working unchanged on those fields: same edits, same count of changed names.

Today aanpasbareNamen hands out seventeen std::string pointers into a tstarter, and pasAan edits each one in place through a std::string&: it prepends, strips or replaces the text and returns whether the name counts. Once the item fields become the new item text type, those pointers and references no longer fit. The other places that walk these fields need the same pointer type change, and that includes the web export, the control, the save code, the item panel and the tests. I could try to edit the new type in place, but it probably has no mutable std::string inside it when its text sits in the shared block. So I keep the existing editing logic untouched as pasNaamAan, working on a plain std::string. A thin pasAan copies the field into a local string, runs pasNaamAan, and writes the result back only when the name counts.

Writing back only on success matters. A name that the action leaves alone keeps its current storage and is not written back for nothing. The empty check in padenAanpassen stays as it is, so empty fields are still skipped and never counted. A test should pin down that each action gives the same resulting text and the same count as before. It should also check that names which do not count stay byte-for-byte unchanged, including for items loaded through the block-backed read path.